The synthetic screen source still takes a "lost-at=N" option that scripts the display vanishing for good. We want that option gone. A display that really disappears, with its server killed, already reports a lost display. A frozen synthetic screen ends the recording with the same status. The scripted copy only adds code and tests to maintain.

Today CSyntheticScreenOptions carries nLostAtFrame, and ParseSyntheticScreenOptions fills it from "lost-at". The source keeps an m_bLost flag. After that grab, every Grab returns DV_E_NO_DISPLAY before the frame count even advances. I am dropping the field, the parsing branch, the flag and both early returns. The usage comment must stop listing lost-at among the option keys. Freeze-at stays as it is. Past its frame, each grab still has no picture by its deadline.

One edge case: once the key is gone, "lost-at=..." becomes an unknown option, so parsing returns false. Every option string that uses it must change. That means the RecordFaults case list and the options text in the synthetic-screen test. The test should pin down that frozen grabs keep returning S_FALSE grab after grab, and no longer turn into DV_E_NO_DISPLAY. Comments that still talk about a display gone, or "stopped for good", need rewording as well.